At the gulf's edge, taking the sand while the span is gone gives the wrong message. The reply uses message 3550, but the sand should say it is out of reach with message 3070. The smell of cold air rising from the gulf should use 3070 as well. This matters so players see the intended text.

Right now, the GALLERY_ROWS entry for WORD_SAND at PLACE_GULF_EDGE and PLACE_FAR_GULF_EDGE, under the span_gone condition, uses message 3550 in two places. It passes 3550 to out_of_reach, and it passes 3550 with argument 3 to smells. The GulfRows test pins the same 3550 as the STOP_ARG reply to taking the sand. The comment above the row says cold air breathes up out of the gulf. That places the right text at 3070, so 3550 is a wrong message number, not a wrong condition. I am changing the number only. I keep the .when(span_gone) condition, the smell argument 3, and the fallback row with a plain out_of_reach().

The message id sits in both the row and the test, so both need to change to 3070. Otherwise the test would fail against the row. The test should assert STOP_ARG 3070, argument 0, for taking the sand at PLACE_GULF_EDGE. It is probably worth a look at whether 3550 is used anywhere else by mistake.